Several buttons in the main window do nothing today. The two connection tool buttons, the console's send button, and the settings page's save and re-read buttons are not wired to anything. Users cannot connect, send AT commands, store their settings, or reload them from the file. Each of these buttons should carry out its action.

BindOwnCommands already wires the About box and Button9, which saves the console log to LogMemo.txt. Nothing is bound to ToolButton1, ToolButton2, Button8, Button11 or Button12, so clicking them has no effect. The window now holds a PhoneConnection in link_, and the two tool buttons can go straight to its ToolButton1Click and ToolButton2Click. Button8 should send only once link_.RequireConnection() passes. It then hands console_->Command() to SendConsoleCommand. Button12 can reuse ReadAllSettings, which FormShow also calls, so the port override handling stays in one place.

Button11 writes state_.settings to settingsPath_ through WriteSettings and then shows the "settings saved" message with a warning icon. This file needs app/Settings.h for that. A test should check that clicking Button11 writes a file a fresh read reproduces, using a throwaway settings folder. It should also check that Button8 sends nothing while the phone is disconnected.